When the server refuses a value (null where not allowed, out of range, truncated, wrong date or number, no default, wrong value for the column, too long), the application has no record of which column was at fault. The user sees only a general error and has to guess which field to fix. The error should carry the offending column's name so the interface can point the user at it. There is also no tidy way to report an internal failure together with the query and statement it came from.

Today DbError holds a code, a translated message, the statement and a kind, and nothing more. For value refusals, the server names the column inside the message, either in plain quotes ('dias') or as a back-quoted `db`.`table`.`dias` path. Often it quotes the refused value first. So I plan to parse the message once, in the constructor, and keep the name in a new column_ member. I only do this for codes 1048, 1264, 1265, 1292, 1364, 1366 and 1406. Any other code leaves the name empty, because a quoted string in other messages may not be a column at all.

I parse from the end. I find the last quote or backtick, then the matching opening character of the same kind before it. A non-empty name with no space counts as the column. If the text has a space or is empty, it is probably a quoted value or a phrase, so I step back past it and try again. In the back-quoted form this gives the last segment, which is the bare column name. I stop with an empty result if a closing quote sits at index 0 or has no opener. A value that holds no spaces but is the last thing quoted could still be taken as the column, and a test should cover that case. Tests should also cover the plain-quote form, the dotted backtick form, a message with a spaced value before the column, and an unlisted code returning empty.

I also add internalError for failures that don't come from the server. It builds a code-0 DbError whose statement text starts with "consulta" plus the query, and appends the statement on a new line when there is one. The grid side is probably where the column name gets used, for example to move the focus to that cell. That still needs a look.